A map window shows "Offline: showing saved map tiles" whenever the general internet check fails, even when the map's own tile server answers. An owner who runs a tile server on their own network, with no internet, sees the note over a map that is loading live tiles, which is misleading. The note should appear exactly when the tile server cannot be reached, and hide when it can. It should still be one line high and leave the map most of the window. The page's online services should keep following the internet check.

Today the note depends on the connectivity probe. When the probe fails, the window's ShowOfflineNote runs. It sets offline_, builds the label, puts it at the top of the layout, and moves the floating selector and button down by the label's height. The page gets the same offline_ flag through SetOfflineState, so the note and the page's services share one signal. That signal is about the internet, not about the server the tiles come from.

That is the cause. A tile server on the owner's own network can answer while the probe fails, and then the note claims saved tiles are showing when they are not. The note and the services need separate signals. The services (KvPage.offline()) should keep following the probe, because they need the internet. The note should follow whether the tile server can be reached.

So the label will be built once in the MapWindow constructor, not added later. Its visibility will be bound to a shared watch of the tile source: it starts as Unreachable() and is connected to Changed, so it hides or appears while the window is open. I prefer this to re-running the probe against the tile URL when the window opens. A one-off check at open time would go stale when the server drops or comes back, and the tile requests already tell us whether the server answers. The flag passed to the page becomes servicesOffline_ so its meaning is plain.

Two edge cases matter. First, the floating controls used to be shifted down once by the note's height. Now the note can appear and vanish at any time, so where the selector and button sit needs a look; a fixed shift at construction would be wrong either way. Second, reachability is only known after tiles are requested. The note's state right after opening may not be final, so the test must wait for the page to settle before checking visibility.

The test becomes a table of two cases, both with the probe pointed at a port nothing listens on. In the first, a local tile server is running and set as the tile URL. The note must stay hidden, every tile must load, and the page's own tile note must stay hidden. In the second, the server is stopped first. The window's note must show, the page's tile note must show, the label must be no taller than its size hint, and the web view must keep at least seven tenths of the form's height. Each case gets its own tile store, derived from the configured one, so no cached tile hides whether the server was actually asked. Both the view and set windows are opened in each case. In both cases KvPage.offline() must still be "true", and no messages may be raised.

What the test waits for matters. In the up case it waits for all tiles to load; in the down case, for the page's tile note to show. Only then does it compare the label's visibility. This ties the check to the server having been asked rather than to timing. The comment at the top of the file also changes to say the note shows only while the tile server cannot be reached.